The facts about each sort and each measure are spread over several places that have to agree. The count of fourteen sorts, their names, which ones recurse, the measure names and abbreviations, and the range a saved file may use for the measure are each kept separately, so adding a sort or a measure means edits all over the code. I want one place to describe them. Separately, passing over a measurement without doing it should not cost building its vector. The timing copy vector should also not take memory when nothing is timed.

Right now TAlgoritmos fixes NumAlgs at 14 and keeps the names in the private array FNombres. The sort dispatcher has its own switch over the indices 0..13, and its EsRecursivo treats "a >= 6 && a != 12" as the recursive ones. On the measure side, TMedida is an enum here, the document code holds NombresMedida and a separate array of abbreviations, and the file reader bounds the measure by mTiempo. These are parallel lists kept in step by hand. I am moving TMedida and EVartelo out of this header into a table header that describes each sort (name, whether it recurses, how to call it) and each measure (name, abbreviation). NumAlgs then becomes the size of Algoritmos. NombreAlgoritmo, the execution constructor, FijarMedida and the dispatcher all ask DatosAlgoritmo or DatosMedida, and those refuse a number with no row. That replaces the range checks scattered around, along with ErrNumAlg in this file. The dispatcher walks FilasAlgs at compile time and no longer uses a switch, so the recursive-or-not choice comes from the row and not from index arithmetic.

The second need is skipping a measurement. The generator is the linear congruential step with multiplier 134775813 and increment 1. Taking it k steps forward one draw at a time costs O(k), and building the vector costs memory as well. A free function SaltarSorteos composes the affine map by squaring, which makes the jump O(log k). It wraps in uint32 arithmetic just as the single step does. SaltarMedida(i) should draw the size the way Medir does. That is probably through TamAzar. It should then jump over exactly the draws GenerarVector(n) would make. SorteosVector has to match GenerarVector case by case: none for n == 0, n - 1 for a permutation, n for either random fill, none for ordered or reversed, and NumDesordenados(n) for nearly sorted. If GenerarVector ever changes its draw count, this has to change with it, so a test must tie the two together.

For memory, Alargar stops allocating FCopia. Only timing needs it, so Cronometrar has to grow it itself before copying. I need to check that no other path reads FCopia assuming it is as long as FVector.

Tests should pin these down. SaltarSorteos(s, k) must equal k applications of Random's step, for k = 0, 1, and a few large values. After SaltarMedida(i), the generator state must equal the state after Medir(a, i, …) for every initialisation type, including n = 0. NumAlgs must still be 14, and every name must still come out as before. Refusing an out-of-range algorithm or measure must still raise EVartelo.